Sending a block in the packet generation means LZMA-compressing it right before the transfer command, and for firmware-sized images that encoding is slow work done while the link sits idle. We want callers to be able to say, before the handshake, which blocks they will send, so the encoding can go on during the handshake and setup. What is sent must be byte-for-byte what on-the-spot compression would produce. If the receiver turns out to be the legacy generation, which takes nothing encoded, the work started ahead has to be dropped. This should be covered by session tests.

Today PacketCommands::TransferData calls Compress(bytes, encoded) inline. If that returns kLinkOk it sends "transfer -z count encodedSize" with the encoded bytes, and otherwise it sends the raw bytes. The encoding therefore runs only when the transfer begins, even though the caller usually knows its blocks much earlier, before Handshake, SetAddress and the chunk-table exchange. I plan to give PacketCommands a TransferEncoder member. StbCommand::PrepareTransfer hands the blocks to it so worker threads start encoding them, and TransferData asks the encoder for the result instead of compressing inline. If nothing was prepared for a block, the encoder presumably falls back to encoding it right there.

Caching the result alone would not be enough: abandoned work needs a stop path. I am adding a Compress overload that takes an atomic stop flag and feeds lzma_code output in slices of kStopCheckBytes, so the flag is checked between slices. The slicing does not change the stream, so a finished run yields the same bytes as the plain form. If the run stops early, the result is kLinkUserCanceled with nothing produced. TransferData returns kLinkUserCanceled when the cancel callback fires while it waits, and it sends nothing in that case. SetProtocolVersion moves out of line so that a version below kProtocolPacket calls StopAll on the encoder. A legacy receiver would never consume the encodings, so that work and memory are dropped. Blocks that are prepared but never sent cost only the work.

The tests need to pin down two things. First, a block prepared before Connect ends up in SDRAM exactly. The last command is "transfer -z" with the size that an independent Compress of the same block gives, there was one compressed transfer, and Pending() is 0 afterwards. Second, against a legacy sim, Pending() is 1 after PrepareTransfer and drops to 0 once the handshake version is set. The test file needs Lzma.h and PacketCommands.h for Compress and for reaching the encoder through PacketGeneration().